The renderer used while packing textures into pages covers only the texture and page-texture side of the renderer interface. Once the drawing operations become part of what every renderer has to provide, it no longer builds. It needs to keep working for packing, where nothing is ever drawn, and it should accept drawing requests without doing anything.

Today this packing renderer implements texture and page-texture handling: it tags page textures, and DeletePageTexture just nulls the handle. It implements nothing for targets, viewports, clearing, presenting, drawing textures or shapes, screen grabs or video surfaces. The test FakeRenderer is gaining overrides for the same set. That probably means TRenderer now requires these drawing operations from every renderer, so this class is abstract until it provides them. I could give TRenderer default bodies instead, but then a real backend that forgets one would compile and silently draw nothing. Requiring each renderer to answer explicitly is the safer shape.

Since packing never draws, every void override is an empty body. Init returns true so any setup path that calls it does not fail. GrabScreenToTexture and CreateVideoSurface return false, and the image getters return nullptr. Any caller that might reach these through the packing renderer has to tolerate those results, which still needs a look. Tests should confirm that packing still produces the expected pages. They should also cover the FakeRenderer's recorded calls, draws and fills now that it is a complete renderer.